Driver calls that talk to the server cannot be cancelled today. Listing tables, running DDL, managing users and dumping a database all run until the server answers or the connection drops, so a user who closes a tab, hits cancel, or sets a deadline still has to wait on a hung or slow server. Every driver operation that reaches the server should honour the caller's context: a cancel or a passed deadline should end the call promptly with the context's error. That includes reading a dump stream part-way through. Operations that only build SQL text should stay as they are.

Right now the base Driver has default bodies for the catalogue, row, database, view, routine, user, process and dump operations. Each one throws ErrNotSupported, and none takes anything that could carry a cancel or a deadline. Connect and Ping are pure virtual and have no context either. Once a driver enters one of these calls, the only way out is for the server to finish, and nothing above can stop it. The header already promises cancellation for Stream, so the rest of the contract is the inconsistent part.

I'll give every call that reaches the server a leading `const Context& ctx`: Databases, Tables, TableStructure, Views, Functions, ShowCreateTable, ServerInfo, InsertRow, UpdateRow, DeleteRow, the database and view operations, DropRoutine, the user and privilege calls, Processes, KillProcess, DumpDatabase, Connect and Ping. The text builders (CreateTableSQL, AlterTableSQL, DropTableSQL, plus Type, Features and SqlDialect) keep their signatures, because they never wait on anything. Disconnect also stays without a context. It waits for no reply: idle sessions close directly, and a session that a call still holds closes when that call hands it back. I considered the other shape the code offers, a context stored on the driver or a per-connection cancel. I'm choosing a parameter because one driver serves overlapping calls, and each call needs its own deadline. A parameter also lets the compiler find every override that needs updating.

The defaults in this file only gain the unused parameter and still throw ErrNotSupported. They should not check ctx first, because an unsupported operation stays unsupported whether or not the context has ended. Several signatures grow past the line width and need rewrapping.

DumpDatabase returns a TextReader that the caller drains later, so a context that only covers the call that creates the reader would miss the long part of the work. I'm adding a small wrapper in an anonymous namespace. It holds a copy of the Context and the inner reader, and before each Read it calls `ctx_.ThrowIfDone()` and then delegates. A free function, ReadUnder, returns it, so that drivers can wrap their dump readers without seeing the class. The wrapper stores Context by value, not by reference. The caller's context object may not outlive the reader, and I'm assuming Context copies cheaply and shares its cancel state, which should be checked against its definition. The check runs between reads, not inside one. A Read that is blocked on a slow source still has to be interrupted by the driver's own mechanism. The wrapper only guarantees that no further reads happen once the context has ended.

Every concrete driver must change its overrides: PostgreSQL, MySQL and SQLite, and probably others. Each one needs to actually use ctx through the client library's cancel path (PQcancel, KILL QUERY on a side connection, sqlite3_interrupt), and it must close a session instead of returning it mid-statement. The header comment describes this and the Connect timeout rule. Callers across the service layer need to pass their request context through, which will need a sweep.

For tests, the fake driver gains blocking_ops and a held() counter. A test can start, say, Tables with that op set to block, wait until held() reaches one, cancel, and assert the call throws "context canceled" promptly. A variant should do the same with a deadline and expect "context deadline exceeded". Another should wrap a StringReader with ReadUnder, read once, cancel, and expect the next Read to throw. A default-implemented call on a plain driver should still throw ErrNotSupported.